The message tests repeat themselves. One test already sends every message type and checks that the advanced-render flag silences the host prints. A separate test sets the flag again only to show that the progress commands are still sent, and it also walks the progress reporter through its disabled, enabled and mode cases. I want the suite shorter and easier to read, with the same behaviour guarded: progress commands must keep going out while advanced render silences the prints. This file is part of a wider trimming of the unit tests.

Today SendInfoHostAndNumberedLinesForEveryType covers every message type. It checks the host lines and the numbered pipe line with its decode, and it runs the advanced-render case, where prints are silenced. ProgressCommandsAndReporter then calls setAdvancedRender(true) again. It calls startProgress, completeProgress and processStatus, drives a FurProgressReporter through status and phase in several states, and checks the printed equalizer-maps line and the whole command list. The point about the flag is made twice, and the reporter part makes the test long for what it proves.

I fold the progress check into the end of the first test. By then the flag has probably been set by the advanced-render part of the loop, so I need to confirm that. Then I clear commands so earlier sends don't count, call the three progress functions once, and expect exactly "StartProgress Reading hair file", "CompleteProgress" and "ProcessStatus 42 ". The trailing space after 42 must stay in the expected text, as it was before. I also widen the test's leading comment to say the flag silences prints only, not the progress commands. Then ProgressCommandsAndReporter can go.

Removing that test drops the checks on FurProgressReporter in this file: disabled by default, what each mode emits, and the printed equalizer-maps line. Before I accept that loss I need to look for coverage of the reporter elsewhere. If there is none, I should keep a small reporter check. The other trims in the suite remove or merge checks the same way, so each removal needs the same look for coverage. The new assertion must pin the exact order and contents of the commands, so that any silencing of progress commands under the flag would fail the test.